The date, time and decimal settings are read from the user's C library locale all at once. If any single locale category cannot be opened, for example because one category names a locale that is not installed, every setting falls back to US defaults, even the ones whose own category is fine. Each setting should come from its own category, falling back only when that category cannot be read. The reading should also be callable again after the environment changes, so a test can confirm that real locales produce the expected formats.

Today `InitialSettings` opens the user's locale with `newlocale(LC_ALL_MASK, "", …)` and reads `D_FMT`, `T_FMT` and `RADIXCHAR` from it. The call succeeds only if every category resolves. So a broken or uninstalled locale in some unrelated category, such as messages or collation, makes it return null. All three values then keep their hard-coded defaults. The function also sits in the anonymous namespace, and its only caller stores the result in a function-local static inside `FormatSettings()`. Nothing can re-read the locale after changing `LC_ALL` or `LOCPATH`, so the path that reads from the C library cannot be tested.

I'll add a small helper that opens just the category an item belongs to. It uses `LC_TIME_MASK` for the date and time formats and `LC_NUMERIC_MASK` for the radix. It reads the one item, frees the locale and returns the per-item fallback when the category fails. That costs three `newlocale` calls instead of one, which is negligible for a value computed once. It also means a bad `LC_NUMERIC` no longer wipes out a good `LC_TIME`. The public builder goes outside the anonymous namespace and `FormatSettings()` calls it. The header probably needs a matching declaration, which I still need to check.

Because `newlocale` with `""` reads the environment at call time, the test can point `LOCPATH` at a temporary directory and build locales there with `localedef`. It can then set `LC_ALL` per case and call the builder directly. It should check the short date format, both separators and the `:` time separator for several locales. It should skip cleanly when `localedef` cannot build a locale, treating exit code 1 as a warning only.